Two test files each define a file-level table called kCases. The GIF test also uses a parameterized suite named GifCoding, which says little about what it checks. If the test sources end up compiled together, for example in a combined or unity-style build, or a test binary grows more suites, these generic names can clash or confuse. Each case table and the GIF suite should get a name that says what it holds. The tests themselves and the instance names they report should stay as they are.

The GIF test builds a vector of CodingCase entries named kCases, from Runs8 through OnePixel. A parameterized fixture, GifCoding, runs two tests over it: EveryOptionReadsBackWithTheSameIndices, which encodes with options 0, 1 and 2 and decodes with our own reader, and IndependentDecodersReadEveryOption, which checks the output with outside tools. The tool-comparison file also has a table named kCases, of ToolCase, which feeds the IndependentTools suite. That table sits inside an anonymous namespace. Separate translation units keep the two names apart today, but that only holds while the files build separately. Merged sources would probably collide, and a reader searching for kCases hits two unrelated tables.

Nothing about the behavior needs to change. I am renaming the tables: kCodingCases here and kToolCases in the tool file. I am also renaming the fixture to GifCodingRoundTrip, because test suite names are global across a gtest binary. GifCoding sits next to GifRunCoding and is vague, while the new name says the suite encodes and reads back. Wrapping everything in extra namespaces would also stop a clash, but it leaves the names just as vague and does nothing for gtest suite names, which namespaces do not separate.

Every reference has to move together: the fixture class, both TEST_P macros, and the INSTANTIATE_TEST_SUITE_P call with its ValuesIn argument. The instance name stays Pictures and the name generator still uses info.param.name, so each case keeps its label. Only the suite part of the full test names changes, so any CI filter or script that matches GifCoding by name probably needs a look. No new test is needed. The check is that the build succeeds and every case still runs under the new suite name.